The agent tags JDBC statements with the string id of their SQL text, but the string collector only sees ids referenced from records. A collected id can be reassigned to a different text, so later statement calls get recorded under the wrong SQL. Those ids must survive collection.

Today collectGarbageStrings marks every id that a record or user table refers to and frees the rest. An id that lives only outside the records, such as the one the agent keeps on a JDBC statement's tag, looks unused. Once it is freed, getDBIndex may hand the same id to another text, and the statement's later calls land under that text. I could make the collector walk the agent's statement tags, but the pool cannot see those. A simpler fix is a set of pinned ids inside the pool, kept in a KSet beside myMap and marked as used before the sweep.

The pin method ignores ids of zero or below, since 0 means no string. Pins last for the life of the database, but clearStrings must also empty the set, because after it every id is meaningless. The J2EE natives probably need to pin the SQL text id when they tag a statement. A test should pin an id that no record refers to, run collection, and check that the text keeps its id. It should also check that clearStrings drops the pin.